The converter is gaining GIS output formats. Those runs can end in new ways: GIS support is unavailable, a coordinate reference system is needed, the choice is undecided, or points fall outside it. They can also warn that output was written without a CRS. Today the stable identifiers used in reports and JSON output cannot name these cases.

Both outcomeId and warningId map an enum to a fixed-size constexpr array of string_view identifiers and hand it to pick. Right now the outcome table holds 15 entries, ending with "layout-undecided", and the warning table holds 12, ending with "unrepresentable-characters". The GIS path adds kinds to ConversionOutcome::Kind and WarningKind. Without matching strings those kinds would have no identifier, so reports and JSON could not name them. The tables rely on position, so each new string has to land exactly where its enumerator sits. That means appending "gis-unavailable", "crs-needed", "crs-undecided" and "outside-crs" in that order, and "without-crs" last. The sizes go to 19 and 13.

I keep the array approach instead of switching to a switch statement, because pick probably checks the array size against the enum count. If so, a forgotten entry fails to compile. I still need to confirm in the enum declarations that the new enumerators come after the old ones and in this same order. A test should go through every Kind and every WarningKind, checking that each gets a distinct, non-empty id and that the new ids map to these exact strings.